The timer source and its tests don't match the project's formatting style. Trailing comments are set off by several spaces instead of one, and a few one-line function bodies sit on a single line with their braces. Bring these files into line with the house style so the automatic formatter reports nothing. Behaviour must not change at all.

This is a whitespace and layout pass. The timer file has trailing comments padded with three spaces. Examples are the "new settings or the end" note after the continue, the alive check inside the queued tick, the alive_ member, and the thread_.reset() call in the destructor. The formatter wants a single space before each of these. TZKVTimer32::Running is written as a one-liner with its body on the signature line. The formatter expands it into a normal braced body that still just returns thread_->Running(). The test file has the same issues: the Settle helper is written on one line, several trailing comments are padded, and the closing namespace comment has two spaces.

I'll let the formatter's rules decide each spot rather than hand-pick which ones to touch. That keeps later formatter runs quiet. I won't reword or move any comment, and I won't touch the locking, the alive_ flag, or the tick handoff, because nothing there is meant to change. No new test is needed. The existing timer tests, such as the ones on ticking, Running and freeing with a tick pending, should still pass unchanged, and that shows the edit is layout only.